The UDP channel with the PC cannot be built or tested on its own. Creating it binds a socket at once, and it reads its ports, the shared notification hub and the shared runtime state from global singletons. A test therefore cannot give it a private hub, state or port, and building it always grabs the configured port. The channel should take its collaborators and ports from whoever builds it, and bind only when asked. This lets the app wire it up in one place and lets tests drive it in isolation.

Today the UDPCenter constructor sets up the echo timer and then calls setupSocket() straight away. setupSocket() binds to AppCore::current()->config().udpPort, either on localhost when the PC's address is loopback or on AnyIPv4 otherwise. send() writes to AppCore::current()->config().pcPort. handleDatagram() gets the server's machine id from RuntimeState::sharedInstance(). standingChanged() writes the status into that same singleton. receivedText() and receivedFile() post on NotificationCenter::defaultCenter(). sharedInstance() also quietly retries the bind whenever the socket is unbound. So every instance is tied to the one global app core and grabs a real port while it is being constructed.

That is the root of the problem. A test that wants to feed in a datagram and check which notification came out, or which status was set, has to go through the process-wide hub and state. It also collides with whatever else holds the configured port. The same pattern runs through LoginAndAuthCenter, TCPConnect and HttpRequestCenter, and I am converting those in the same way. They should all take the hub, state, defaults and ports they need as constructor arguments, and the app core should become the one place that wires them.

For UDPCenter I will pass a NotificationCenter&, a RuntimeState&, the udp port and the PC port into the constructor and keep them as members. References fit better than pointers because the channel cannot work without them, and the app core that owns it outlives it. The ports are plain quint16 values taken once. The config does not change at runtime as far as I can tell, but that is worth checking. The one outside lookup I keep is DeviceInfoCenter::getServerWiFiIPAddress(), because it reflects the live network and not a setting.

Binding moves out of the constructor into a new start(), which returns isBound() || setupSocket(). Calling it twice does no harm, and after a failed bind, where setupSocket() resets the socket and returns false, a later call tries again. sharedInstance() now just returns the service and no longer binds as a side effect. Whoever used to rely on that retry needs to call start() instead. Probably the app core calls it right after building the channel, and I need to look at the callers to see whether any of them counted on the lazy rebind. The header comment on sharedInstance still talks about rebinding on each call. It should say that start() does this now, and the doc comment for setupSocket needs sorting out as well.

The other files follow the same route. LoginAndAuthCenter passes its state, defaults and PC port through to each TCPConnect it creates. TCPConnect writes the api, tcp port, server mid and token into what it was given and no longer reaches into AppCore. HttpRequestCenter builds a context from the injected manager, hub, state and URLs. The wiring in the app core that constructs these services has to change to match.

A test should build a UDPCenter with its own hub and state and a free port, and check that construction alone leaves it unbound. It should check that start() binds on the given port and that a second start() succeeds without rebinding. It should check that a text or file push posts SaveQuickTransfer and RefreshQuickTransferList on the injected hub. A standing change should set the status on the injected state. When that state holds a server mid, a datagram whose ua does not match should be ignored, so that is worth a test too.